The evaluation tests, like the other test suites, reach the current position by spelling out `Game.St.Data[Game.St.Ply]` every time they need it. That is repeated in almost every call to EvalPosition, and it is long enough to push simple assertions onto three or four wrapped lines. The tests are hard to read, and there is a small chance of indexing the wrong ply. The current board record should be reachable through the game object's short accessor for "the record at the current ply." The tests should then read compactly, while checking exactly the same things with the same expected values.

Every EvalPosition call in this test file passes `Game.St.Data[Game.St.Ply]` as the board record. This happens in the FullEval helper, in the lazy-cutoff table loop, in the castling and pawn-shield delta test, and in the test that flips `Game.St.Ply` between 1 and 0 to show that evaluation follows the current ply. Because that expression is so long, the formatter wraps the EXPECT_EQ calls. The castling test even splits a subtraction (`... - Without`) across lines. The other test suites repeat the same expression for InCheck, CalcBrdKey, ValidMove, PutPiece and others.

The game object now has `Game.Here()`, which returns the record at the current ply by reference, so I use it everywhere. Each helper could instead take a local `DataType &D` first, as ExpectListsMatchBoard already does elsewhere. But that reference would be bound once. In EvaluatesTheRecordAtTheCurrentPly the ply changes between the two evaluations, so a reference taken before the first call would point at the wrong record for the second. Calling `Game.Here()` each time reads `St.Ply` at that moment, which is exactly what that test is meant to show. It returns a mutable reference, because other suites assign through it (for example, copying the previous ply's record in LegalMoveCount) and pass it to ZeroBoardData and PutPiece.

Some accesses stay as they are: direct writes to `Game.St.Data[0].CastleStat` and `Game.St.Data[1] = Tripled` name a fixed slot on purpose. They are not about "the current ply," and in the castling test ply 0 is the current one anyway. I only replace expressions that index by `Game.St.Ply`. The search, transposition-table, setup, FEN, opening, UCI and Zobrist tests get the same substitution. I am leaving engine code out of this, so it still needs a look if similar spellings live there.

No new assertions are needed. The existing ones already pin down the behaviour that matters. The expected values (260 at ply 1, 60 at ply 0, the lazy-cutoff results, the castling deltas) must stay unchanged. EvaluatesTheRecordAtTheCurrentPly in particular checks that the accessor really tracks `St.Ply` rather than always returning slot 0. After reformatting, everything should compile and pass with no changed expectations.